Helpers that are private to a source file, such as those in anonymous namespaces, are named in PascalCase, the same as the public API (SetRequester, Agent::RequestCompletion). A reader cannot tell at a glance whether a call reaches outside the file. Private methods like keepChat and onResultForMemory already use lower camelCase. File-local free functions across the codebase should follow that style too, with no change in behaviour.

In this file the anonymous namespace holds Requester(), which returns a function-local static FnRequester, and IsMemoryDestination(), which checks for a leading "$". Both read like public API, so they look like SetRequester or the public Agent methods. The same pattern appears in the markdown renderer, the window helpers, the form-limit measuring code, the memory-name normaliser and the announcement trimming code. I want lower camelCase for these file-local helpers, to match the private members that already use it.

A plain lowercase rename mostly works. Requester() is the exception. SetRequester takes a parameter named requester, and a function called requester() would be hidden by it inside that body, so the assignment would no longer compile as intended. Naming it sharedRequester() avoids the clash and also says what it returns: one instance held by every agent. In the renderer, lineStarts() next to the member lineStarts_ is fine because of the trailing underscore. Request() in this file keeps its PascalCase name for now. Whether it should follow still needs a look.

This is purely a rename. Every call site in each file has to move with its helper: the Request wrapper and SetRequester, the checks in requestCompletion and OnCompletionResultAvailable, and the matching calls in the other files. Public names such as CheckFormLimits, AnnouncementOf and MakeWindowForeground stay as they are. No new test is needed. A clean build plus the existing tests, including any that install a fake through SetRequester, should show nothing changed.